There is no way today to ask a running vorlix-server what it is doing. I can't see whether it is up, since when, how many clients are connected, or which databases they have open. I want a `--status` argument that answers this and exits like `--help` and `--version`. Then I can check on the server without attaching a debugger or reading logs.

Main switches on a ServerAction. kVersion prints VersionLine and returns 0. kUsageError prints the unknown argument and Usage and returns 2. The other actions answer --help, register, unregister or serve. There is no way to query a server that is already running, so the answer has to come from that live process over the per-user socket. The new action can't just be a local computation like kVersion. The root path already handles the activator calls. It can also take a status call, so the server replies with its pid, start time, client count (minus the asker), object and lock totals, and the open database names. WireServer needs a start timestamp for that.

In Main I only add a kStatus case that returns ReportStatus(stdout, stderr). The report goes to stdout and errors to stderr, and the exit code belongs to the reporter. The argument parser must map "--status" to kStatus, and Usage and the header comment should mention it. The parser and Usage still need a look. Tests should pin down the output format, a non-zero exit with a message on stderr when no server answers, and that the asking client is not counted.